Several lines in this test file run past the column limit the rest of the test sources keep to: the loop body in `everything_under`, the `save_env_value` case's lambda, and the loop that checks nothing named `.tarnwick` sits under the agent home. They should be wrapped to the project's formatting style so the file passes a formatter check and reads like its neighbours. The tests' behaviour must not change.

Right now `everything_under` keeps its whole range-for loop, with the insert of each relative path, on one line. The `save_env_value` case puts its lambda and `ASSERT_TRUE` on a single line. The final check that no name under `home.agent_home()` contains ".tarnwick" is also one long line. Each probably exceeds the formatter's column limit. Other test files are getting the same treatment: includes and using-declarations sorted, long initialisers and calls rewrapped. So this is likely one formatting pass over the suite, not a hand edit.

I only break each long line the way the formatter would. The loop bodies go on an indented next line with no braces added. The lambda body goes inside its own braces on the lines between. I don't restructure anything, rename anything or add helpers, because the goal is output the formatter leaves alone. The risk is changing meaning by accident. The `<< name` and `<< dir` messages stay attached to their `EXPECT_EQ`, and the `ASSERT_TRUE` stays inside the lambda. The tests need no new cases. They should simply pass exactly as before, and a formatter check should report this file clean.